Today the custom receipt window builds its lines from the front-desk grid in a receipt-specific line shape. It keeps its own tax-rate text and an inverted 非日常 flag. The window should read grid rows into the ledger's common invoice line, as other receipts do. That keeps one line shape, one rate type and one meaning for "picked" across the ledger.

Right now lineFromGridRow fills a CustomReceiptLine with Chinese-named text fields. It validates columns 3–7, 14 and 15 through decimalText and sets 非日常 to 0 when the row's data is 1, else 1. The ledger header is dropping CustomReceiptLine and ReceiptHeader in favour of a CustomReceipt built on ReceiptInput, so this declaration and the parser have to return ledger::InvoiceLine instead. The rate in InvoiceLine is a decimal rather than text. I'll still validate column 6 as text, then convert it with common::decimalOf. `picked` is just row.data == 1, and the header comment should say so.

Callers in the print window need updating too. setItemLine has to take InvoiceLine and format the rate as a percent itself, because "shown" can no longer carry a preformatted rate string. The exchange-ticket paths that build lines by hand have to fill the English fields. A test should check that a bad 税率 cell is still refused with the 税率 name. It should also check that an empty cell reads as 0, and that picked follows data == 1.